The quick scan that skips line-by-line cutting should keep working with Kill space, reverse DNS and regular-expression filters. Today its equivalence test only covers plain filters, and there is nothing that proves a regex searched over raw bytes keeps what matching each line keeps. That proof has to hold across invalid UTF-8, unusual line separators, byte-order marks, ANSI text and windows that start mid-character. I want tests showing that these faster paths give exactly the same lines, counts, alert line and offsets as the slow path. Without them, a speed-up could silently change what users see.

Right now the quick-scan fuzz test builds a TCutSettings in quickWithIndex that carries the file type, filter, alert and context lines. It does not carry Kill space or reverse DNS. It hands the TLineProcessor a null name source, and it starts the index with only the literal words. Kill space and reverse DNS are therefore never exercised against the quick scan. The engine now cleans lines with Kill space inside the scanner. Under reverse DNS it treats a digit, a dot and a digit as a hit candidate, and TQuickScanIndex::Begin gains a flag for that. The test has to follow along.

Reverse DNS is the subtle part. A rewrite can turn a line that holds no filter word into one that matches. I add a small IHostNames that resolves 10.0.0.1 to a name containing ERROR, so such lines really occur. The random pieces gain " 10.0.0.1" and "=10.0.0.2", which give one address that resolves and one that does not. They also gain "5.5", a digit-dot-digit run that is not an address and so is a false candidate the scanner must reject. For Kill space I add runs of blanks and tabs. The rounds split by round % 4, so plain, Kill space and reverse DNS each get coverage. quickWithIndex takes the name source and passes both settings through. Besides comparing the indexed and portable scans, I run a full RunPass with forceLineByLine off. That checks the pass really takes the quick way whenever the bytes hold no NUL, and that lines, nbline and nbfiltre match the slow pass.

For regex filters I write a separate generator, randomLogText. It covers the cases where searching bytes and searching decoded lines can disagree. On the encoding side that means lone continuation bytes, cut sequences, encoded surrogates, overlong forms and code points past U+10FFFF. It also includes the other separators PCRE2 knows (VT, FF, NEL, LS) and break mixes like "\r\n\r". Each round picks a BOM or none, UTF-8 or ANSI, and either a 1 MB window or a small random window, so starts fall inside characters. Alert, context lines, the removed-lines info and autoOffset vary too. The test compares joined lines, nbline, nbfiltre, alarmline, lastKeptEndByte, autooffset and startByte.

The pattern list deliberately mixes constructs the byte search can handle with ones it must refuse. When a pattern is accepted by PatternReadsAlikeOnBytes, is not a plain literal alternative and the bytes have no NUL, the pass must be quick. Results must match the slow pass either way, and quickRuns > 100 guards against the quick path quietly never running.

A third test pins the classifier itself. Positive lookarounds, plain ^ and $, (?s), (?i) and named backreferences read alike. Some constructs do not: negative lookarounds, \A, \z, \Z, \G, \K and \C, backtracking verbs, conditionals, callouts, and anything touching the m flag or resetting flags with (?^). What these share is that they read the subject's ends or what is absent. Those answers probably differ when the subject is a whole buffer rather than one line. The flag cases are probably refused because the byte search manages line anchoring itself. Listing cases keeps that boundary explicit, so loosening it later is a deliberate choice.

quickWithIndex's new parameter means every caller in this file passes the names. The bench runs passes with Kill space and reverse DNS, and the pass tool accepts switches for them, so they can measure and reproduce the same paths.